The settings dialog's encoding page now offers three choices for upload files: automatic (each file's own encoding), Shift-JIS and UTF-8. The accessibility test for keyboard movement through a radio group still checks only Shift-JIS and UTF-8, toggled with a boolean. It never starts from the automatic button, and it never checks that the arrow keys move through all three in order. The test should cover every button of the encoding group, so that keyboard users can reach and choose each encoding.

The radio-group test in the AccessibleWindows suite loops over a boolean. It clicks either `Utf8Radio` or `SjisRadio`, opens the encoding page `TabSheet4`, and checks that Tab followed by Backtab lands on the checked button. It then presses Up or Down and checks that the other of the two becomes checked, with Tab entering the group at the new choice. The dialog now passes `AutoRadio`, `SjisRadio` and `Utf8Radio` to `tabToCheckedRadio`, and with no stored value `AutoRadio` is the one checked. The two-way ternary can no longer express which button an arrow should reach, and it never tests the automatic button at all.

I'll replace the boolean with a small table of cases. Each case holds a pointer-to-member for the chosen button, the arrow key to press, and a pointer-to-member for the button that key should land on. Pointers-to-member let each case name buttons before a `TSettingF` exists, since each iteration builds a fresh dialog. The cases are Auto with Down reaching Sjis, Sjis with Down reaching Utf8, and Utf8 with Up reaching Sjis. Together they cover every button as the entry point and both arrow directions, assuming the buttons are created in that order.

The scoped trace switches from a fixed label to the chosen button's object name, so a failure names its case without extra strings. I have to read `chosen` before the trace and click it afterwards. The rest of the loop keeps its shape, with `chosen` and `other` now taken from the case. The test should pin down two things for each case: Backtab returns focus to the checked button, and the arrow checks the expected next button and becomes where Tab enters.